The same "is this text empty or only whitespace" check is written out by hand in several places: the OAuth text member reader, the REST service error text check, and the REST query body handling. Each copy could drift from the others. One shared definition is wanted so that all three agree on what counts as blank.

Right now textMember in the OAuth code treats a string member as absent when find_first_not_of(" \t\r\n") finds nothing. saysSomething in the service error code repeats that test inline. The query runner keeps its own private isBlank over a const std::string&. All three use the same four characters, but nothing ties them together, so adding a character to one would quietly leave the others behind. The shared text helpers, which already hold things like caseInsensitiveEquals and blankingControlCharacters, are the natural home. I'll add isBlank there, taking a std::string_view so it works on plain strings and on the reference from Json::get_ref alike. Then I'll drop the private copy in the query runner and point all three callers at text::isBlank.

Behaviour must not change. The empty string still counts as blank, because npos comes back for empty input. The character set stays space, tab, CR and LF, and other whitespace such as vertical tab is still not blank. A small test should pin down that empty and whitespace-only strings are blank and any visible character is not.